After a successful save, the retail screens show the confirmation "Data telah disimpan." in Indonesian. The rest of the user-facing text is moving to English. This message should read "Your data has been saved successfully." everywhere a document is saved. That covers POS checkout, sales, settlement, exchange and return forms. The road tests should expect the new wording.

Today each save path passes its own literal "Data telah disimpan." as the confirmation. TfrmJualBarang::btnSimpanClick and TfrmPelunasanDetail::btnSimpanClick put it in steps.Message. BayarPenjualanPOS calls ShowInfo with it after the commit. TfrmPenukaranBarang hands it to SimpanDokumenBaris. The tests assert on the exact text through m_prompter->texts(). So the wording is a contract, and every copy has to change together, or a screen keeps the old phrase and its test fails.

I'll swap each literal for "Your data has been saved successfully." where it already sits, rather than pulling it into a shared constant. That keeps the change to a text swap. One test file already keeps its own Saved constant, which I'll update too. In this road test, saleScannedWithDiscountAndChange after F11 and creditSaleReceivedInPart after Ctrl+S must compare against the new string. Negative checks also need updating, like the one in failedSaveKeepsTheLines. If they still looked for the old wording they would pass trivially and stop proving that a failed save shows no success message. Any other save path with its own copy of the old text still needs a search.